The Monte Carlo demo refuses to draw x² over a short interval far from zero, such as [120000, 120001], and reports it as too large. The integral there is modest, so the demo should draw it. Only cases that really overflow should be rejected.

Setup estimates the scaled size of the error as the estimate bound plus the sum of |Antiderivative(f, a)| and |Antiderivative(f, b)|, times 10000. The error is the estimate less the exact integral F(b) − F(a), so only the size of that difference matters. Summing the two absolute values overstates it badly when both endpoints are far from zero. For x² on [120000, 120001], each antiderivative is around 5.76e14. The interval's integral is only about 1.44e10. The sum pushes errorBound past ScaledLimit, and Setup returns TooLarge. I will use |F(b) − F(a)| × 10000 instead. The subtraction of two large, nearly equal values loses some relative precision. For a bound on the integral's size that loss is negligible.

The existing std::isfinite and ScaledLimit checks stay. The overflow rows, such as "x^2, estimate too large", "columns beyond 32 bits" and "length beyond the double range", should still give their current results, so I need to re-run them. The new test row pins x² on [120000, 120001] to Drawn, with 1.44e10 and 14400240001.0 as f at the two ends. Those are probably the minimum and maximum the test checks.